When a coordinate field in the New Project dialog holds text that is not a number, the error reads like "'1o0' is not a valid floating point value". It names no field and leaves the user to find the bad entry. The message should be worded like the one grid cells give. It should name the field, and that field should be brought into view and focused.

In this file, refusedTextMessage builds the Float refusal itself. It quotes the shown text, names the cell, and chooses between a "too large" wording, decided by floatTooLarge, and a "not a number" wording that mentions "." or "," as the decimal mark. The dialog's numberOf helper calls a separate notANumberText, so the two wordings have drifted apart. Copying the Float wording into the dialog would only set up the next drift. I will move it into a shared refusedNumberText beside parseFloat and floatTooLarge, and have this case return it. The new function needs a mayBeEmpty flag, because dialog coordinates cannot be left empty while cells can. The cell wording must stay the same, so the default is true, and the quoting must be done the same way as before.

The dialog's numberOf then takes a field name, passes false, switches to the tab holding the edit, and focuses and selects it. Tests should pin the exact text for "1.234,5" under a German locale, checking each named field. They should also confirm the edit is visible and focused, and that the edit's text and the project name typed in the dialog are kept.